When the help cannot be opened, the user should be told why in a message box captioned "SCL Generator". A failed workbook save should name the system's reason, for example "Error saving SCL Generator Workbook. No such file or directory.", instead of stopping at the bare sentence it shows today. Two cross-page behaviours also need firm coverage. First, a label held on any label-bearing page counts as taken when any other page asks about it. Second, every page that uses program labels contributes them to the generated configuration's shared labels. Both must keep working as pages change.

Today the shell's help test only checks that F1 opens topic 1306 while tab 4 is current. Nothing covers what happens when the help system refuses. I want a failed help request to produce one message box captioned "SCL Generator". Its text should be "The help could not be shown: " followed by the reason the platform gave, then a full stop. The headless script can already be made to refuse with setHelpResult(false), and its refusal text is kScriptedRefusal, so the test can build the expected message from that constant instead of hard-coding it. First I'll assert that the successful F1 press showed no boxes at all, so a stray box on success can't hide inside the later count.

The save failure is similar. When the user answers Yes to the save question and picks a path in a folder that doesn't exist, the second box currently reads only "Error saving SCL Generator Workbook.". The message should carry the system's reason. For a missing folder I expect that reason to read "No such file or directory.", probably taken from the error the failed open leaves behind. The rest of that test stays as it is: no close request reaches the host and the dialog window stays open. Only the expected box text moves. Other places that build save or load error messages may need the same treatment, and the batch tests that match on "Error loading SCL Generator Workbook." still need a look to see whether they rely on the exact old wording.

The label checks are harder to trust. The dialog's IsLabelUsedElsewhere is meant to ask every page except the caller whether it holds a label. Labels live in grids on three pages: clock stimulus through IdClockGrid, register injection and register trace through their kGridId. Pages 0 and 1 hold none. A test that puts "taken" in one grid's label column and asks from a single page would miss a page that is silently left out of the loop. So I'll test it as a table. For each holder I set row 1, column 0, then ask from every page index from PageAdvancedPinRegister up to kPageCount. The answer must be true exactly when the asking page is not the holder. SCOPED_TRACE names both pages so a failure says which pair went wrong. After clearing each grid, asking from PageAdvancedPinRegister should no longer report the label as taken.

Shared labels get the same treatment. The host's symbol list offers onadvanced, onclock, oninjection, ontrace and nowhere. The advanced pin/register page uses onadvanced as a PC condition value and the clock page uses "PC = onclock" as a begin condition. Injection and trace each use their label as the PC value of a row that also names a data file. After GenerateSclFile, the configuration part up to "end configuration;" should end with exactly four shared label lines, in page order, with the expected indentation and CRLF endings. "nowhere" is the control: a symbol that exists but is used by no page must not show up.

An edge case is that the injection and trace rows need a file name, because a row without one is probably not emitted at all. The test therefore fills each page's ColFile, and puts the label in the ColPcValue column that the two register pages share through RegisterAccessPage. Comparing the whole tail from the first "    shared label " catches missing, extra and reordered lines in one assertion.

Elsewhere the same push toward reasons shows up: text reads now distinguish a file that is too large or not a regular file. The frame and import tests grow too. But in this file the work is the help box, the save reason, and the two cross-page tables.